Number fields in the editor's dialogs accept text that is not a number. Typing "12a" as a TV resolution code is read as 12, OK stays enabled, and leaving the field rewrites it to "12". Text such as "x" is silently blanked. The same happens with other forms' rates, clocks and IDs. Anything other than blanks after a number should make the field invalid: red, OK disabled, and kept as typed. That way nothing the user did not mean can be saved.

Today the resolution code edit reads only the number at the start of the text. "12a" is not red, OK is enabled and the code is taken as 12. When the focus leaves, the edit shows the stored value's form, so "12a" becomes "12" and "x" becomes "". The user gets no sign that part of the input was dropped. I want the whole text to be the number. Blanks around it are still fine, so " 7" stays valid. Any other trailing text marks the edit red and disables OK. On leaving, an invalid text stays exactly as typed instead of being normalised. Only real numbers such as "007" or "+12" take the stored form.

Keystrokes arrive one at a time, so typing "12a" still stores 12 on the way, and the test keeps 12 as the stored code. That means the element can still be valid while the text is red. The test can no longer tie IsValid to the colour in both directions. It should only require IsValid when the text is not red. The native box stays enabled for "12a", as the test expects. The same rule and the same relaxed assertion probably belong in the other forms' tests too: the HDMI, detailed-timing, properties and FreeSync forms.